Every output stream and every line reader zero-fills a 64 KiB-class buffer when it is created, even when only a few bytes ever pass through. Tools that open many small files or streams pay for memory they never read. The buffers should be left uninitialised and only grow as needed, with reading and writing behaving exactly as before.

Today DescriptorBuffer holds a std::vector<char> sized to kBufferBytes, and LineSource holds a std::vector<char> sized to kReadBlock. Constructing a vector of that size value-initialises every byte, so each instance touches the whole block. Neither class ever reads past what it wrote. DescriptorBuffer writes out only pbase() through pptr(), and LineSource only looks at bytes below end_. So the zeroing is wasted work, and probably wasted resident memory too. I will switch both to std::unique_ptr<char[]>. In DescriptorBuffer I use plain new char[kBufferBytes], which leaves the chars uninitialised, and kBufferBytes replaces buffer_.size() in setp and in the large-write check in xsputn. LineSource uses std::make_unique_for_overwrite.

Because a unique_ptr carries no size, LineSource needs a separate capacity_ member. resize() also copied the old bytes for me. In refill I now allocate capacity_*2 and memcpy only end_ bytes. That runs after the memmove compaction, so begin_ is 0 at that point. Every buffer_.data() becomes buffer_.get(). The headers change their includes: <vector> moves to the output source, and <memory> is added to the LineSource header. Tests should check that long lines spanning several refills come out intact after the buffer grows. They should also check that writes larger than kBufferBytes and small writes that are flushed on destruction reach the descriptor byte for byte.